Switching the palette folder from the manage window is slow when the new folder holds many palettes. Every palette file is read before anything shows, so the palette windows of the new folder stay hidden for most of the switch. Start-up with the tray icon already avoids this: the reopened palette windows show first, and the rest of the list and the menus follow while the loop is idle. A folder change should behave the same way. The windows should show at once, and the palette list, slot indices and tray menu should be complete and correct once idle work ends.

Today ChoosePaletteFolder calls ReadSettings, discards its listing, and then calls RebuildFromFolder, which reads the whole folder before ReopenPalettes runs. StartFromFiles already has the behaviour I want. In PaletteWindowsFirst mode it lists only the reopened palettes, sets startPending, and leaves the rest to ContinueStartUp in idle passes, which ends with BuildMenus and ReindexSlots. That logic sits in the middle of StartFromFiles, mixed in with display setup. I'll split the listing part out into BeginPaletteList, which takes the optional folder listing and a StartMode, and call it from both places. This is better than adding a second idle path just for folder changes, because the progressive work and menu building stay in one routine.

There are edge cases. A folder change can arrive while an earlier progressive listing is still pending. The old folder's groups have to be written from a complete list, so ChoosePaletteFolder should call FinishStartUp first. The Whole branch must also clear startPending itself, because startPending can now be set by an earlier call, not only at start-up. Only FolderButtonUsed passes PaletteWindowsFirst. Other callers keep the default Whole, so their behaviour stays synchronous. RefreshManageFolder runs right after, and I should check that it doesn't depend on a complete list.

The test should use a folder with many palettes and an ini that opens one of them in slot 1. After the click, slot 1 should hold that palette and its window should exist. startPending should still be true, and the manage window should already show the new folder path. After looping RunLoopPass until idle, all 60 palettes should be listed. Slot 1's PaletteIndex should point to the right name in the final list, and the tray menu should hold 62 items: the palettes plus Manage and Exit.